Several test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. The tests should be brought back in line with the formatter so that a format check passes cleanly and later diffs only show real changes. Test behaviour must not change.

In this test file, QTableWidget is included before QPainter, which breaks alphabetical order in the Qt include block. The font-ink check's QVERIFY2 message also sits on one line that goes over the column limit. Other tests have the same problems, all of them layout only. Examples are an unordered "platform/Fonts.h" include, long QTest::newRow data chains, a long xprop.start call, and a nested ternary that computes the sent frame. None of this is a logic problem. The code simply does not match the formatter's output.

The simplest fix is to run the project's configured formatter over these test files rather than rewrap lines by hand. That keeps the result consistent with what the formatter's check expects, and it avoids hand choices it would later undo. I need to make sure nothing semantic moves. The include reordering is harmless because these are independent headers, and the wrapped QVERIFY2 messages and data rows keep the same arguments. No new test is needed. Building and rerunning the existing tests, plus a clean formatter check, is enough to confirm the change.